Engine headers are included by bare filename, such as "CCActionEase.h", throughout the game and test sources. That only works while every engine subdirectory is on the include path. Includes should name the engine's subdirectory (actions, sprites, nodes, base and so on), so that where each header comes from is explicit and the flat include setup can go.

This test file pulls in the engine's action, animation, progress-timer and sprite-frame headers by bare name. The compiler finds them only because each engine folder is an include root. The names say nothing about location. They also depend on the search-path order staying the same and on no project header ever sharing a name with an engine one. I prefix each engine header with its folder: actions/ for the action and animate headers, sprites/ for CCAnimation and CCSpriteFrame, nodes/ for CCProgressTimer. The project's own EngineTest.h and TextureStub.h stay bare.

The other option is to leave the sources as they are and keep adding folders to the build flags. That hides the problem rather than fixing it. The same rewrite is needed in every game source and test that uses these headers, including base/ for ccCreate and CCArray and the director, label, menu and platform folders where those are used. Once the build's include paths are narrowed to the engine root, a clean build of the tests is the real check. No behaviour changes.